Layout strategies should not have to know about the backend's image objects. All they need from each page is where the figures sit. Today every strategy takes full PdfImage records just to place figures, so layout is tied to the PDF backend. Layout should work from figure boxes alone, and saved figures must still match the right node.

Right now add_page hands the page's PdfImage span straight to layout.add_page. It then saves figures by looping over figure_ids.size() and indexing images[i]. The strategies only use the images for geometry. SpecLayout passes them to analyse_page and takes the last images.size() nodes. EnhancedLayout passes them to lay_out_page and collects LaidFigure ids. So I am narrowing the interface to a span of BBox. Here I build one box per image from x0, y0, x1, y1, in image order, and keep images alive for save_figure, since decoding still has to happen while the page is open.

Flipping the loop is the edge case. I will now iterate over images.size() and use figure_ids.at(i). If a strategy returns fewer ids than images, that fails loudly instead of quietly skipping figures. If it returns extra ids, they are ignored. Both strategy overrides, and analyse_page and lay_out_page, probably need the new signature. A test should check that each saved figure pairs image i with the i-th returned id.